The core-library transport source and its header are indented with four spaces and put access labels at column zero. Several signatures in the source also run past the line width the rest of the codebase keeps to. The other C++ sources in the project use two-space indentation, one-space-indented access labels, and wrap long signatures and calls onto continuation lines. These two files should match that style, so that they read like their neighbours and a formatter pass over the tree leaves them alone. Behaviour must not change at all.

Today CoreLibraryTransport's constructors, _call and the four forwarding methods (postEncryptedApi, postEncryptedApiWithUrl, encryptEnvelope, decryptEnvelope) are indented by four spaces. The class declaration puts public: and private: flush left. Neighbouring code such as FfiVpnCore, LocalPreviewVpnCore and HomePageState already uses two-space bodies. Those files are getting the same treatment now: over-long lines are wrapped and one-line function bodies are expanded onto separate lines. That points to one formatter configuration being applied across the tree. This file is simply out of step with it.

I will treat this as whitespace and line breaking only. In the header, the access specifiers get one leading space and the members get two. In the source, everything drops to two-space indentation. The constructor that takes a shared_ptr<CoreLibrary> has its member initializer moved to a continuation line. The _call signature wraps so that the second parameter aligns under the first. postEncryptedApiWithUrl's signature breaks after the opening parenthesis, with the parameter indented four spaces. The other three one-liners stay on a single line because they fit. I could also have reworked _call while touching it, for example by inlining the onWorker task into the co_await. I am deliberately not doing that. The comment there explains that work and call are named before the await because g++ 12 destroys temporaries of a co_await expression twice. The comment and the two-step shape stay exactly as they are, only re-indented. The catch of std::exception that resets text also keeps its behaviour and its trailing comment.

The thing to watch is that no token changes. The export name strings passed to _call must keep their exact spelling and casing. Examples are "PostEncryptedAPIWithURL" and "DecryptAPIEnvelope", and the library looks these up by name, so one altered character would silently yield no text. The lambda captures must not change either: library, exportName, and the moved argument. The same goes for the callText call with NullText::empty and &argument. If I run the formatter rather than editing by hand, its configuration probably lives at the repository root. It is worth checking that it does not reorder includes or using-declarations in a way that matters here.

No new test is really needed, because behaviour is unchanged. The existing transport tests should still pass untouched. They should show that each public method reaches its named export and that a throwing worker call comes back as an empty optional. A useful guard is to confirm that the formatter reports no further changes for these two files. It is also worth comparing a whitespace-insensitive view of before and after, to make sure only layout moved.